Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, notably long function signatures and snprintf calls. Some switch statements pack each case label, statement and break onto one line. Some trailing comment columns are misaligned. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the affected files brought into line with the house style. Behavior must not change at all: same output, same escapes, same time formatting, same parsing, same tests.

In this file, appendQuoted escapes a string with a switch over the byte. It has cases for the double quote, the backslash, and \a, \b, \f, \n, \r, \t and \v. Each of those sits on a single line together with its append and break. Printer::list has a signature too long for the line limit. FormatTime builds its date string and its zone string with snprintf calls that also run past the limit. None of this is a bug. The code is correct; it just is not laid out the way the formatter would lay it out. The same pattern shows up in sibling files: a JSON writer's appendString and kindName switches, long reader signatures such as readInt, readText and matchKeys, the name-lookup helpers, the civil-date arithmetic with its drifting trailing comments, and a test loop over names.

The cleanest fix is to let the formatter's rules decide the layout, not to hand-tune each spot. So every case label goes on its own line, with the statement and break indented beneath it. Long parameter lists wrap after a comma and align under the first parameter. Long snprintf argument lists break so the format string stays on the first line where it fits. I could instead relax the configuration to allow short case labels on one line or a wider limit. But the rest of the codebase already follows the stricter shape, so conforming these stragglers is the consistent choice.

The risk in a purely cosmetic pass is slipping in a semantic edit. I have to keep every escape sequence byte for byte: "\\\"", "\\\\", "\\a" and the rest. I have to keep the control-byte fallback in the default branch untouched. FormatTime's format strings and argument order must stay the same, including the cast of c.year to long long, abs / 3600, and abs / 60 % 60. In the date code, only comment alignment and line breaks in FromCivil's sum should change, not operator order. Fallthrough between kFalseType and kTrueType in kindName must remain.

No new test is needed, since behavior is unchanged. The existing tests for quoting, JSON output, time formatting and RFC 3339 parsing should pass as before. Running the formatter in check mode over the tree should then report no differences for these files.